The start-up test checks the bytes sent on the line but never checks where the main window lands. Under a bare X server with no window manager, the window should centre itself on the screen. That placement should be pinned down so a regression in it gets caught.

Today the test starts the app, waits for the start-up bytes on the line, compares them, and then steps the base right to 128, 129 and 130. It never looks at the main window's geometry. The virtual screen is started with a size, which defaults to 1280×1024, but it does not keep that size. The harness also has no way to report it. So a test cannot compute the screen's centre without hard-coding the default, and that would break if a test picked another size.

I have VirtualScreen::start store the size it is given and expose it through size(). The harness then forwards it as screenSize(). After the start-up bytes, the test compares k.mainWindow().geometry.center() with half the screen width and height. It allows a Manhattan distance of up to 2 pixels, because integer halving of odd sizes can be off by one on each axis. On failure, the message gives the window's actual centre.